Several source files, this test among them, do not follow the project's formatting conventions. Some files put the tested header alone at the top, include blocks are out of alphabetical order, and a few lines run past the column limit. The goal is for an automatic formatter to leave these files unchanged, so that real edits do not get mixed up with layout churn in review.

In this test file, "document/CPlenkoDoc.h" sits alone at the top in its own block, ahead of gtest. Further down, "tools/DrawTool.h" comes before "support/RecordingWindow.h", which breaks alphabetical order. The failure-check helper also ends its long EXPECT_TRUE with a streamed `<< target` on the same line as its last condition. The other files have the same kinds of problems: the own header is placed first, includes are unsorted, and one-line function bodies are too wide. So the cause is consistent formatting rather than a bug.

I am going with what the formatter produces: the own header joins the project include block in sorted order, and the stream is wrapped onto its own indented line. The other option would be to keep the main-header-first convention, but the formatter output places the header inside the sorted block. Nothing about behaviour changes. The include order must not hide a missing include, so the headers should probably still compile on their own. For testing, a clean build and the existing test suite passing unchanged is enough.